When creating or deleting the trusted app key fails and the stored language is anything other than exactly "Deutsch" or "English" (for example a hand-edited "english" or "Français"), no failure notice is produced, so the user gets no message at all. The rest of the program already treats an unknown language as German. Key failures should always give a notice: German text when the language counts as German, English text otherwise. The message wording for German and English must not change.

Right now keyFailureNotice, and with it CreateTrustedAppKey, DeleteTrustedAppKey and libraryFailed, takes the language as a raw QString. It compares that string with "Deutsch" and "English" and returns std::nullopt for anything else. That is why the tests expect create("Français") to have no notice, and why the failureTexts row "other language" with "english" expects a null text. Settings loading probably already maps an unknown stored language to German, so comparing raw strings here is the odd one out and can drop a failure silently.

Rather than adding more spellings to the string checks, I'll pass a Language value through these functions. keyFailureNotice then has two cases. Language::German gets the German sentence from the message table plus the quoted reason. Every other value gets the English "Can`t create key, " or "Can`t delete key, " form. Since nothing can fall through any more, the return type becomes a plain Notice instead of std::optional<Notice>, and libraryFailed passes it straight into KeyActionFailure. The Notice built for each case looks the same as before, so the German and English texts should not change. Every caller that currently passes a stored string needs a look, so that it converts the string to Language first.

In the test file, create and remove convert their string argument with languageFromStored before calling the key functions. failureTexts now checks the text, the None icon and the "Marvolingen" title on every row, with no has_value branch. The Français assertion and the "other language" row go away, because a notice always exists now. The existing German and English rows pin down that the wording stays the same.